Saving a code template currently accepts a script of any size. Loading only accepts files up to a size limit, so a template can be saved that can then never be opened again. Saving should refuse anything larger than load accepts, counted in the file's bytes rather than characters, and leave the existing file untouched when it refuses.

Right now `CodeTemplates::save` hands the script to `AssetFile::write` with the item, the encoding from `loadedFrom.encodingFor(item)` and an error string. Nothing bounds the size. `CodeTemplates::load`, though, works against `MaxSize`, so a large enough save writes a file the store won't read back. My fix is to pass `MaxSize` through to `AssetFile::write` so the limit is applied to the encoded bytes at the moment of writing. Checking `script.size()` in save would be simpler, but it counts UTF-16 characters. Non-ASCII text takes more bytes than that once encoded, so such a check would let oversized files through. I still need to confirm that `AssetFile::write` takes a size argument and fails before it touches the existing file.

The test should pin down three things. First, a script of `MaxSize / 2` copies of "é" plus one "x" is refused: that is only about half `MaxSize` in characters but over it in bytes, assuming UTF-8 output. Second, the old content "old" is left intact after the refusal. Third, exactly `MaxSize` ASCII characters saves with an empty error and loads back unchanged, which confirms the bound is inclusive.